Looking up a style by name in the style container takes a const std::string&. Callers that hold a std::string_view, such as the reader of a form's element attributes, have to build a temporary string for every lookup. This happens once per element and costs time when loading large forms. The lookup should accept views directly, with no allocation.

Today CEntityStyleContainer::Find takes a const std::string&, and m_styles is a std::map keyed by std::string with the default comparator. A caller with a view, such as CheckStyle in the unread-parts walk, writes std::string(style) only to call Find. CDiagramEntity::LoadStyle does something similar through toMemorySeparators on every element. That is a heap allocation per lookup for any name longer than the small-string buffer. I'll make Find take std::string_view and give the map std::less<> as its comparator. Its find then takes the view as a heterogeneous key and compares it with the stored strings without building a key. The other choice would be an overload that copies internally, but that keeps the allocation.

Changing the comparator changes the member's type, so any code that names the map type or hands m_styles around probably needs a look. The lookup stays exact and case-sensitive. Callers can now pass the view straight through when the name has no "," to convert. A test should check that a found name, a missing name and a comma-spelled name all resolve exactly as they did before.